The Edit menu's Undo, Cut, Copy and Paste commands are handled by four separate slots that probably repeat the same logic. Have them share one path that applies the chosen command to whatever widget has focus, so the four actions behave consistently and are easier to maintain.

Right now the header declares mnuEditUndo_Click, mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click as public slots, one per Edit menu action. I expect their bodies to be near-identical: find the focused editor and call the matching operation on it. I'd rather have one member, editFocused, that takes a small enum class with Undo, Cut, Copy and Paste values and does the focus lookup once. The menu actions can then connect with lambdas that pass the right value. That is simpler than keeping four wrappers around a shared helper. The enum sits inside the class, under the public slots section, so the connections can name it. Each connect call that pointed at the old slots has to change, and so does any reference in a .ui file or in string-based connections. Those still need a look. The edge cases are when nothing has focus and when the focused widget has no matching operation. Both should do nothing.

While I'm in the header, m_lastFrameHeightPx looks unused. I'll remove it after checking the source for uses. A test should pin down that each menu action applies its own operation to the focused line edit or text edit, and that triggering one with no suitable focus changes nothing.